The project session carries a refreshOnActivate flag. The simplified-procedure and design-parameters dialogs set it and clear it around child dialogs, the map and the topography pictures. Nothing depends on it, because the dialogs reload the project's values every time they are shown. The flag adds state that has to be maintained, tested and kept consistent for no effect. It should go, and the dialogs should behave exactly as they do now.

Right now ProjectSession::refreshOnActivate defaults to true, and ResetProjectGlobals sets it back to true. WindPropForm and SimplifiedForm clear it before opening a child: coefficient dialogs, figure and table properties, the areas dialog, the wind speed map and topography. They set it again in Ok, EndShowing and in AreaButton_Click after the areas dialog returns. The field's own comment says the dialogs load the project's values whenever they are shown, so the flag only records a choice that is already made unconditionally. I'm removing the field, every write to it, and its mention in the ResetProjectGlobals comment. I'm not keeping the field as a no-op, because that would leave a misleading knob in the session. Command4_Click becomes a single call to showWindSpeedMap.

Before removing the field I need to search for any remaining reader, because deleting it will break the build anywhere one still exists. That is the real check. The tests that assert on the flag need trimming: the simplified-form cancel, close-box, areas and map tests, the design-form cancel test, the startup test and the ResetProjectGlobals test. Everything else those tests check has to stay as it is. That covers projectModified, reportOutOfDate differing between Cancel and the close box, zero rebuilds, the accepted areas surviving Cancel, and the map message. Those checks are the evidence that behaviour is unchanged.